The "Clean MCU data" menu item opens the same firmware update window as "Update MCU", but the window cannot tell the two requests apart. So clean mode is never selected. Also, reopening via "Update MCU" can keep an earlier refusal state. Each menu entry should open the window in the right mode with a fresh state.

Today firmware_update_window hands back a plain QWidget*. It picks Update_form when build::mcu_update_variant() is 2 and otherwise takes another member of startup_windows_s. Both UpdateMCU1Click and Cleanmcudata1Click only close the window if it is visible, place it and show it. Because it is a bare QWidget, neither handler can tell the window which operation it is for. Any refusal it recorded earlier also stays in place when the user reopens it for an update. I'll make the helper return FirmwareUpdateWindow*, a shared interface that every candidate window probably has to implement. Then the update path calls clear_refusal() when it closes a visible window, and the clean path calls set_clear_mode() after placing the window and before showing it.

I prefer this to a dynamic_cast at each call site, because the return type checks that every window the helper can return is a real update window. The startup table moves Update_form, RS232_Update_Form and MCU_std_fm to LINK_WINDOW. That probably ties them to this interface, and I still need to check that each class inherits it. The simulator is gaining a loader entry and a settable DSP update result. A test should check both things: reopening for an update leaves no stale refusal, and the clean entry really runs in clear mode.